In the cubature filter's prediction step, after the points are drawn straight into the model's buffer, the images are evaluated and checked for non-finite rows by hand. That repeats the same logic the shared point-evaluation helper already has. The fix should give one source for the check and its error message without changing behaviour.

In Form::predict_with, the points come from cubature_points_from_factor, which writes them directly into fx.points(...). That means evaluate_points can't be used, because it first copies a matrix X into the buffer. So the code calls fx.evaluate itself, then runs first_non_finite_row over work->images and fails with non_finite_model_output(pass_dt=true, bad_row). evaluate_points already contains that evaluate-then-check sequence after its copy. The duplicate copy here could drift, for instance in the message or in which rows it scans.

I'll split evaluate_points so its second half becomes evaluate_drawn(model, dt, dim_out, pass_dt, out, check_finite = true), and have evaluate_points call it. predict_with then calls evaluate_drawn with pass_dt true and the default check, and no copy happens. The header needs the new declaration. A test should confirm that a NaN returned from fx during prediction still raises the same non-finite-output error naming the same row, and that finite predictions are unchanged.